The runoff coefficient calculator keeps all of its state inside its window. The list of rows, the saved form, the restore-and-recalculate step and the decision to hand back a cancel on discard all go through that widget. The calculator's data can't be read, restored or discarded without first building the window. The main window is moving to a session model where state lives apart from the widgets. The runoff calculator should work the same way, with the window only showing the state. What the user sees must not change: opening, restoring a project, filling C and A, cancelling and discarding.

Today `AuxiliaryCalculators` owns `m_runoff` directly. `runoffScreen()` builds it on first use, wires its status, confirm and cancel signals, and registers it with `closeResultOnEntryChange`, then adds it to the frame and hides it. Every path goes through the widget. `calculatorEntries` copies `m_runoff->rows()` into `m_runoffRows`. `collect` reads `m_runoff->form()`. `restore` sets the form on the screen, calls `calculate()`, writes the coefficient and area into the conditions screen's C and A fields unless there is a refusal, and hides the window. `discardRunoff` unloads the window and calls `onRunoffCancelled` only if it was visible. The widget is the model, so nothing can run without it.

I want a `RunoffSession` built on the design and owned by this object. The rows, the form, restore, open and discard live there. The session reports back through a small events interface: opened, closed, shown, focus, changed, status. A private `Events` class turns those into window work. `opened` creates the `RunoffScreen` on the shared session, adds it at 0,0 and hides it. `closed` unloads it and clears the pointer. `shown` toggles visibility and activates the window when it becomes visible. `focus` and `changed` go to the view if it exists. Status goes to the frame. The things the screen used to trigger by signal become hand-backs on the session: confirm, cancel, filling the conditions C and A fields, and closing the result. The old `closeResultOnEntryChange` hookup is replaced by the close-result hand-back. I still need to check that the session actually calls it on each entry change.

I could have kept the signals and put a thin model behind the widget. But then restore and discard would still need the window to exist, and that is the very coupling I am removing. Routing through events also matches how `MainFrame` now listens to `DesignSession`.

Construction order matters. `m_events` must be declared before `m_runoffSession` in the header, because the session takes `*m_events` in the initializer list. Since `Events` is defined in this file, the destructor has to be out of line so the `unique_ptr` sees the complete type. `runoffScreen()` becomes `ensure()` followed by returning `m_runoff`. That relies on `ensure()` firing `opened` synchronously. The `RunoffScreen` side needs a constructor that takes a session. It also keeps a design-only constructor that owns its own session and emits the old signals, for any other callers. The show helper becomes `setCalculatorShown`, moved out of the anonymous namespace so this file can call it. It needs a declaration in a header.

There are several edge cases. `rows()` now returns a reference into the session, so the pointer put into the entries lives as long as this object instead of a member copy; I'd like to confirm nothing holds it longer. Restore must build the window hidden and never show it, but still fill C and A. Discard must call cancel only when the window was shown, as before. `shown` and `focus` can arrive with no view yet, so they check the pointer.

A test should pin down several things. Restoring a project with runoff data fills the conditions C and A fields and leaves the calculator hidden. A refusal leaves those fields alone. Opening shows and activates the window. Discarding a visible calculator hands back cancel once, and a hidden one does not. Typed rows appear in the entries and in the collected form. Status text reaches the frame's status bar.